The codec benchmark reports one-thread encode and decode speed only by wall-clock time. On a shared or busy machine, other processes take the processor away in the middle of a timed run, so the one-thread MB/s figures drop and the 850 MB/s encode and 750 MB/s decode targets show as missed when the codec itself has not slowed down. I want the single-threaded results also reported in a form that excludes time stolen by other processes. That way a run on a loaded box can be compared with a quiet one, and the targets can be judged fairly. The wall-clock figures should stay as they are.

Today `median_time` runs the function `rounds` times, takes the `steady_clock` difference for each round, and returns the median found with `nth_element`. `run_codec` stores that median as `r.encode` and `r.decode`. `bench_layout` adds these into `Totals` (enc1, dec1, encN, decN) and prints the total row from them. The targets in `main` compare `rgb.enc1` and `rgb.dec1` against 850 and 750 MB/s. Every figure therefore comes from wall time, and wall time counts every stretch the scheduler hands the core to some other process.

The median already damps single bad rounds. If the machine is busy for the whole run, though, every round is inflated and the median is too. What I need is a second measure that leaves the preemption out. The calling thread's own processor time, `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, does that. For the one-thread runs the codec works only on the caller, so thread CPU time is the real cost of the work. For the many-thread runs it would miss the workers' time, so I report it only for the one-thread totals and say so in the printed row. Process CPU time would cover the workers. But for the N-thread runs the meaningful figure is elapsed time anyway, since scaling is the thing being measured. So I leave N-thread and memcpy figures on wall time.

In `median_time` I add an optional `double* cpu` that defaults to null, so existing callers such as memcpy and the peers stay unchanged. Each round reads thread CPU time before and after alongside `now()`. I pull the nth_element logic into a small `median_of` that takes the vector by value, and use it for both series. The two medians are taken separately, so they may come from different rounds. That is fine: each is the median of its own measure. I read the CPU clock outside the wall-clock pair so the wall timing is not widened by the extra call. The `rc |=` accumulation in the lambdas stays as it is.

Then the new figures have to travel through the code. `RunResult` gets `encodeCpu` and `decodeCpu`, filled through the new pointer in `run_codec`. `Totals` gets `enc1Cpu` and `dec1Cpu`, summed from the one-thread result next to `enc1` and `dec1`. `Summary` carries the MB/s values. `bench_layout` prints an extra "total (cpu)" row aligned under the encode/decode columns. `main` appends the processor-time figure and its own met/missed to the two one-thread target lines. I write "missed" in lower case there so that the wall-clock MISSED stays the authoritative flag and a grep for it is not changed. The header comment at the top of the file gets a sentence explaining the new totals.

On edge cases: with rounds = 0, `median_time` is never called and the CPU fields stay 0. `mbps` already returns 0 for a non-positive time, so nothing divides by zero. If `clock_gettime` fails, the zero-initialised timespec gives 0 and hence a zero difference, which also lands in the same guard. The thread CPU clock can have a coarse resolution on some systems. For frame-sized work that is probably negligible.

To check the result, a quiet-machine run should show CPU-time MB/s close to, and not below, the wall-clock figures for one thread. Under deliberate background load, the wall figures should fall while the CPU figures stay roughly put. The bit-exactness and same-bytes checks must still pass, since the timed work itself does not change.